Links in our windows take keyboard focus. When a window opens, focus can land on a link, and pressing Return then opens a web page instead of doing what the dialog expects. A focused link also shows no visible focus indication. Links should come after the other controls in the Tab order, and a focused link should be clearly marked in a colour that reads on its background.

LinkLabel derives from WrappedLabel. makeLink() underlines it, sets the pointing-hand pointer and lets the keyboard reach it, and keyPressEvent turns Enter or space into a click. Nothing in the label draws a focus indicator, so a focused link looks like any other. Nothing decides where links sit in the Tab order either. When a window opens, focus can fall on a link, and Return follows it.

For the frame, I override paintEvent: draw the text as the label does now, then, while the label has focus, draw a frame in the text colour. That colour already reads against the background, so the frame does too, and I don't need a separate palette role. The frame would crowd the glyphs, so makeLink() also sets a small margin.

For the opening focus, I add a static putLinksLastInTabOrder(QWidget* window). It finds the window's links that take focus and moves them behind the other controls in the Tab order. Calling it per window is more predictable than changing focus policies in the label's constructor. Each window that shows links probably needs to call it after building its layout, so the dialogs need a look.

A test should check three things: a freshly shown window does not have focus on a link, Tab still reaches the links eventually, and the frame appears only while a link has focus.